The allowance import benchmark only measures the case where each row's unit of work is committed on its own. When the import runs inside an enclosing transaction, each row's work becomes a savepoint rather than a commit, and that cost can be quite different. Right now I cannot measure it. I want the benchmark to be able to run each import pass inside one transaction and to report in its output which mode it used. That way the per-employee timings for the two modes can be compared on the same data.

The benchmark reads an allowance file for a given number of employees. It can optionally seed history rows, then imports the file twice, "first import" and "same again". Each pass calls ReadTextFile with "TRUE" for validation and then with "FALSE" for the real import. It times each call separately and prints milliseconds per employee along with peak memory. Argument parsing treats "--history" followed by a value specially, and any other argument is taken as the employee count. The import call runs with no enclosing transaction, so whatever transaction handling ReadTextFile does per row probably ends in real commits. The savepoint path is never exercised by this tool.

I'll add an opt-in switch to the argument loop, checked before the history option. That way it doesn't fall through and get parsed as the employee count. When the switch is set, I wrap only the import call in c.beginTransaction() and c.commit(), inside the timed region, so the commit cost is counted in the import figure. Validation stays outside the transaction. It writes nothing that matters here, and keeping it outside keeps its number comparable between modes. I prefer one transaction per pass over one transaction across both passes. The second pass is meant to see committed data from the first, and per-pass numbers remain meaningful that way. I still need to check that the connection object c supports nested transaction state the way the importer expects. In particular, the importer's own begin/commit should turn into savepoints rather than fail or commit the outer transaction.

The usage comment and the summary line both need updating, so a run's output says whether the one-transaction mode was on. A quick check is to run both modes with the same counts and confirm they produce identical row totals afterward. The timings should differ only in the import column and the both column that includes it.